Text assignment on the three date/time memory fields (date-time, time interval, date-time interval) goes through a small file-local helper. The helper does nothing but seed a value and call the date-text parser, so a reader has to jump away to learn what assigning text does. I want each assignment to read plainly where it stands. Behaviour must not change: text that parses is written and reported, text that does not parse leaves the cell as it was, and an unbound field ignores the text.

Today each of the three `operator=(const wchar *)` overloads declares an uninitialised local of its value type. When `IsBound()` is true, it calls the helper with the text, the current `Value()` and that local. The helper copies the current value into the local and returns whatever `datetext::Parse` returns. On success the field assigns the parsed value. The helper's only job is to make sure `Parse` starts from the current value, which matters if a partial parse fills only some components. That is one line of work behind a template and a comment.

I will drop the helper and, in each overload, initialise the local from `Value()` and call `datetext::Parse` directly inside the same `IsBound()` condition. This keeps the rule that a failed parse assigns nothing, and `Parse` still sees the current value as its starting point. I prefer this to keeping the helper and widening its use. There are exactly three callers, each a three-line body, and seeding the local at its declaration says the same thing more directly. One difference needs a look: `Value()` now runs before `IsBound()` is checked, where it used to be skipped for an unbound field. I need to confirm that `Value()` on an unbound field does not read through a null cell.

Tests should cover each of the three kinds. A well-formed string should change the value. A malformed string should leave the prior value untouched. Assigning to an unbound field should leave it unchanged and not fail.